The 3D view class keeps all of its state as one long flat list of members: render size, current sector and vertex, camera position and focus point, walk-mode flag and animation clock, pick lists, clipboard objects, per-sector vertex buffers and their helper types. Reading or changing any one concern means scanning past all the others, and related fields drift apart. The state should be grouped by concern (selection, camera, viewport, walk mode, sector buffers, work lists, clipboard, and so on). Every caller, including the frame-render tests, should read the grouped state. Behaviour must stay exactly the same.

Right now C3dView carries everything directly. The frame tests set m_renderWidth and m_renderHeight to size the view, m_currentSector to choose the sector drawn solid, and m_walk as a plain integer to turn walk mode on. They read m_focusPoint for the horizon distance, set m_cameraPosition and m_animationClock for sky coordinates, and index m_sectorBuffers, a vector of the nested C3dView::CSectorBuffer, to count uploads. The header also holds the nested CSurfaceRange, two clipboard pointers, about ten work vectors, and the frustum and near-plane data. Nothing is wrong with what these fields do. The problem is that the class gives no hint which fields belong together.

I want to move each group into a small plain struct in a separate header and have the view hold one member of each. The groups are selection, camera, viewport, drag, work lists, clipboard, unlink defaults, sector buffers and walk state. I could instead turn these into classes with accessors, or take state out of C3dView altogether. Both would force far more churn in the free functions that already reach straight into the view, such as the painter, the picking code and these tests. Plain aggregates with public members keep every access a direct field read, so the work at each call site is only a longer path. No behaviour moves.

Some choices need care. The walk flag becomes m_walk.m_on, and the animation clock goes into the same group, because the sky scroll only matters in walk mode. The current sector, current vertex, vertex surface and last pick points all go into the selection. The camera group takes the position and the focus point. The sector buffer vector gets wrapped, with its elements in m_entries, and the nested types become CSectorBuffers::CEntry and CSectorBuffers::CSurfaceRange. That way the painter's SectorBuffer and BufferCurrent refer to them through the new type, not through C3dView. The view-level fields that are not a concern of their own stay where they are: m_mode, m_skip with its default of 1 (now commented as set until a device is attached and while the engine is destroyed), m_framesPerSecond, m_frameList and m_animatedTextures. ReleaseSectorBuffers also stays a method on the view, since it has to reach the device that made the buffers.

Default values have to carry over unchanged. The render size starts at zero, m_skip starts at 1, and the buffer entries start with no buffer and not uploaded. A wrong default in a moved field would quietly change behaviour, for example a zero-size view that stops being a no-op, or a sector that looks current when it is not. I will copy the initialisers across exactly rather than retype them.

Everything that touches these fields has to follow: the frame painter, the picking and drag helpers such as AddLastPickPoint, LockKeepsSelection and PickCornerMarker, and this test file. In the tests, ReadyToDraw and the stepping view in the frames-per-second test take viewport paths. The frame-cap, sharing and walk-over-sky cases take the walk flag. The render-mode cases take the selection sector and the camera focus point. The upload-count lambda takes the buffer entries. The sky test takes the camera position and the walk clock.

The tests should not gain or lose any assertions. The existing expectations already pin the behaviour that matters: the frame cap and the tick shared between engines, nothing drawn for a zero-width view, which sectors draw per render mode and horizon, buffers uploaded once and again only after a change, buffered and streamed frames matching, and the sky coordinates. If all of these pass with only member paths changed, the regrouping has kept behaviour intact.